The promoter-party panel can quietly undo another workstation's edit. Suppose someone elsewhere stores a new e-mail for the party while the panel is still loading. The panel then shows the older e-mail, but the reading its save compares against already holds the newer one. When the user later edits only the contact person and confirms, the stale e-mail is written back over the other workstation's value. What the panel displays and what its save compares with should come from the same moment, so that a change made elsewhere during the load is kept.

CaricaPannelloPromotore fills the panel's fields from one query on SchedePromotoriSostenitori, using Corrispondenza, Email and Riferimento. The baseline that the save compares against, p.riga, is probably obtained by a separate read later in the function. If another connection updates the row between those two reads, the baseline holds the new Email and the screen holds the old one. The save then sees that Email "differs" from the baseline, treats it as typed by the user, and writes the old value over the newer one. The fault is the gap between two reads, not the comparison itself.

I mean to read the row once with db::readRows, through a shared SelectRigaPromotore text. A small helper, rigaPromotore, will build p.riga from those rows, and the panel fields will be taken from the same rows. If the row is missing, the helper clears p.riga and returns the "no row" status. In that case the fields stay empty and the registry defaults fill them as before. Making the second read more careful would not close the window, so sharing one result is the direct fix. Whatever separate baseline read exists further down has to go, and I still need to check how the missing-row status is reported.

The test has to put the foreign write exactly inside the load. I'll hook reads of Email on CorsiDB with the read-triggered write helper, so that an AltraPostazione runs an UPDATE on Email with a numbered value while the panel is being built. The test first checks that the write actually happened. Then it changes only txRiferimento and confirms. It expects no unplanned boxes, Riferimento set to VERDI, and Email equal to the last value the other workstation stored.